Several benchmark programs each carry their own identical copy of a Median helper for summarising repeated timings. The duplicates can drift apart. I want one shared definition that all the benchmarks use, so every reported figure is computed the same way.

Right now this checksum benchmark defines its own Median in its anonymous namespace. It takes a vector of doubles by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The inflate and deflate benchmarks define the same function word for word. Nothing is wrong with it today, but three copies of a statistic that decides the published numbers is asking for one to be "fixed" alone. The bench namespace already holds shared helpers like ReadFile and HeaderText, so I'll move Median into a small bench/median.h header. Each benchmark will include that header and pull the function in with a using-declaration, the same way the corpus helpers are brought in now, so the call sites stay unchanged.

The shared version should behave exactly like the local copies, including the averaging of the two middle values for even counts. Like the copies, it should take the vector by value so callers' samples aren't reordered. This file may still use std::sort or other algorithm functions, so its includes need a check. A small test should cover odd and even sizes, unsorted input, and a single element. Empty input is still undefined, which I'll leave as it is.